A file tag reader gets a new way to read a file's start and end together, in one pass. That reader opens its own descriptors, but today only CFile knows which open(2) flags to use and how to check and lock a freshly opened descriptor. A second opener should behave exactly as CFile: regular files only, read-only honoured, exclusive lock taken.

Inside the File source, OpenLocked builds its open(2) flags inline from AccessFlags, O_CREAT when modeCreate is set, and O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls PrepareOpened, which sits in an anonymous namespace. PrepareOpened runs fstat, rejects a folder with EISDIR and any other non-regular file with EINVAL, refuses a write to a read-only file with EACCES, takes flock(LOCK_EX | LOCK_NB), and truncates only once the lock is held. The new CFileEndsReader, which the ID3 reader's TakeEnds probably consumes, has to open descriptors itself. If it copied this logic, the lock and truncate ordering could drift apart between the two openers.

So I will move the flag building into SystemOpenFlags and make it and PrepareOpened part of the platform namespace, declared in the header. The header forward-declares struct stat so it does not need sys/stat.h. OpenLocked will call SystemOpenFlags, and its behaviour does not change. Tests should check that both openers get EISDIR on a folder, EINVAL on a FIFO, and a lock failure when another holder has the file.